The simulated host answers "give me a value through this pointer" calls inconsistently from suite to suite. Some handlers never check for a null out-pointer and would crash. Others work out the value, which can mean dereferencing a handle or creating a tracked reference, before they know whether an injected failure or null answer applies. Every such call should follow one predictable set of rules, so that test outcomes and leak accounting can be trusted.

Today the project suites use a local `out` helper that takes the finished value as an argument. That value is computed before the helper checks `o.code` or `o.nullOut`. So `AEGP_GetItemType` dereferences `item(h)` even when a failure is injected. The effect and stream handlers each write their own `*out = o.nullOut ? nullptr : newX(...)` sequence. Some of them, such as `AEGP_GetLayerNumEffects` and `AEGP_GetEffectNumParamStreams`, write through `n` with no null check at all.

I want one shared helper in this header, next to `record`. It takes the outcome, the out-pointer and a callable that produces the value, with the order fixed. An injected code wins. A null pointer returns `missing`, which defaults to `A_Err_PARAMETER` but can be overridden where a suite reports something else. `nullOut` stores `T{}`. Only then does `make` run. Taking a callable rather than a value is the whole point: when a call fails or is nulled, no effect or stream reference is created, so the ledger has nothing to count. I return `std::int32_t`, which needs `<cstdint>`, probably so the helper fits error types other than `A_Err`. I also fold the `double` and `float` `toText` overloads into one constrained template, so any floating type prints in shortest round-trip form.

Tests should pin down three things. An injected failure on `AEGP_GetLayerEffectByIndex` leaves no ledger entry. A null `n` yields `A_Err_PARAMETER` instead of a crash. A null-injected call writes null and allocates nothing.